The About dialog shows a generic themed "video-x-generic" icon in its side strip instead of the program's own logo. Where the desktop theme lacks that icon, the strip may show nothing at all. The dialog should always show the application's own logo at 96×96.

Right now TAboutForm fills the left-hand QLabel strip with QIcon::fromTheme("video-x-generic").pixmap(96, 96). That depends entirely on the user's icon theme. On platforms or themes that don't provide that name, the result is probably an empty pixmap, and even when it works it is a stock icon rather than our branding. I want the strip to load the bundled "logo" picture through our shared picture helper in common/ui/pictures.h, asking for a 96×96 pixmap. That keeps the dialog's layout and size exactly as before, with setAlignment(Qt::AlignTop) unchanged. Going through the helper rather than a raw QPixmap resource path keeps image lookup in one place.

I still need to confirm that a "logo" entry actually exists in the picture resources and that the helper scales it to the requested size. A test should check that the strip's pixmap is non-null and is 96×96 without relying on any system theme.